Every benchmark source that needs ROMs or disk images carries its own copy of the same helper. It resolves a path under the test-data directory, using the CPC_TESTDATA environment variable or the built-in default. Each file then loads that path through the driver's file reader. The copies can drift apart, and each new benchmark means pasting the same code again. Benchmarks should share one place for locating and loading test data. The lookup rule, the data they load, and the behaviour when a file is missing should stay the same.

Right now this benchmark file defines an anonymous-namespace Testdata function. It reads CPC_TESTDATA with std::getenv, falls back to CPC_TESTDATA_DEFAULT, and joins the relative path with std::filesystem. The boot helpers call cpcdriver::Read_File on the result. Boot_6128 loads os6128_en.rom and basic11_en.rom and rejects anything that is not 16384 bytes. Boot_6128_Plus loads the 6128 Plus system cartridge. The game benchmark has a byte-for-byte identical Testdata and makes its own Read_File calls. The duplication is the whole problem.

I want both helpers in one shared header, probably bench/bench_data.h, in a bench namespace. Each file then just pulls in bench::Testdata and bench::Read with using-declarations. That keeps the call sites short and close to their current form, so the unqualified Testdata(...) calls read the same. Read should keep Read_File's contract of taking a path and an output vector and returning false on failure. The callers rely on that to skip cleanly when ROMs are absent. Boot_6128 must still reject ROMs of the wrong size, and the cartridge load path must stay as it is. I'll leave Ticks_Per_Frame local, since it's specific to this timing benchmark.

The shared header has to keep the same env-var-then-default order. The build must still define CPC_TESTDATA_DEFAULT wherever the header is included, so the bench targets' compile definitions need a look. Other bench files may have their own copy too and should be switched over. As a check, I'll run with CPC_TESTDATA unset, set, and pointing at a directory without ROMs, to confirm the benchmarks still boot or skip as before.